Several test suites for the invoice editor each build the same fixture by hand. Each one prepares a context in a temporary data folder and sets up a scripted user, in-memory document storage, company partners and an editor, then clears it to a new outgoing regular invoice. The copies are starting to drift apart. The suites should share one common setup so they stay consistent and new editor tests are cheap to write.

Today the saving-tests fixture (`Ulozeni`) derives straight from `::testing::Test`. Its `SetUp` calls `pripravit_kontext` on a `TempData` path, loads fonts with `Nacist_pisma`, and constructs `Tpartneri_firem` and `Teditor_faktury` over `TDoklady_v_pameti`. It then calls `Vymazat(Tsmer::odchozi, Ttyp_dokladu::bezna, false)`. It also declares its own `s()` accessor and the members `data`, `k`, `u`, `doklady`, `partneri` and `editor`. The row tests, the plain editor tests and the account tests repeat the same block almost word for word, and two of them also repeat a `vyplnit` helper. The account suite's copy even orders things differently: it calls `Vymazat` after its signal connections.

I'll move that shared block into a common editor fixture in its own header. Each suite will derive from it and call the base `SetUp` first. Only the extra steps stay local: here that is the font-load assertion, plus `soubor` and `zablokovat_slozku`, which still use `doklady` and `k` from the base class. Keeping the font check here and not in the base avoids slowing down suites that don't render. The base has to keep the members protected so tests keep compiling. Members that depend on `k` and `u`, such as the account suite's `nastaveni` and `dialog`, are still constructed after the base members. I still need to check the account suite: its connections now come after `Vymazat`, so the first `Obnovit_ucty` can't fire early. No new tests are needed. The existing ones, such as `RoundTripOfANewInvoice`, passing unchanged is the check.